The benchmark table times the 8-bit strip encoders and the frame assemblers, but none of the 16-bit-per-channel paths: the temporal dither that turns a 16-bit RGB row into 8-bit frames, and the 16-bit APA102 frame encoder. The dither's per-LED tail is being reworked to use aligned 16-bit loads so it runs on a Cortex-M0+, and without a timing there is no way to see what that costs or to catch a later slowdown. Both 16-bit paths should be measured on a row of random levels, alongside the existing cases.

The table now builds its rows from constexpr random byte arrays and casts them to spans with RgbRow and RgbwRow. Each Case has a name, a lambda that runs the routine for n LEDs, a setup (Nothing for the encoders), and a trailing figure that is probably the output bytes per LED: 3 for WS2812 RGB, 4 for RGBW and APA102. I need a 16-bit row, which means six bytes per LED. I'll add a new array with its own seed, sized 6 * kLeds, and a Row16 helper that casts it to a span of Rgb16, like the existing helpers do.

The cast only holds if the bytes sit on a 2-byte boundary. A plain std::array of bytes has alignment 1, so I declare it alignas(2). That matters more now than it used to, because the reworked Dither reads each LED's channels through a typed Color16 reference, and a Cortex-M0+ has no unaligned loads. The bytes are random, so the levels cover the full 16-bit range, which is what the dither should see.

TemporalDither carries a frame counter that Next advances each call, so I keep one global instance, g_dither, built with 4 bits. Repeated runs then step through the 16-frame period instead of timing frame 0 over and over. Its output goes through RgbOut(n), at 3 bytes per LED. The 16-bit EncodeApa102Frame overload takes no brightness argument, unlike the 8-bit case that passes 31, and I count it at 4 bytes per LED. The fuzzers already check correctness for the dither, so these two cases only add timing.